The main window forgets everything between runs. The open-picture and export dialogs always start from the default location, and the window never returns to the place or size it had when it was closed. The four sliders give no hint of their current value. The form lacks proper keyboard access. Builds without update checking still show the update-notification menu entries. The caption briefly shows the application name before the product title is read. The status panel stretches across the whole bar instead of keeping its designed 50-pixel width. All of this should behave as a user expects.

Today `openPictureDialog()` builds its options with a title, filters and a selected filter but no starting path. Both BitBtn1Click and BitBtn2Click therefore open wherever the dialog defaults. The image and video export dialogs set a suffix and overwrite confirmation but also no initial path. Nothing records where the user last went. The window is resized to 577 × 431 plus the menu bar's height on every start, and it never restores a stored geometry. The constructor already has `checkConfig`, which carries a settings folder. That is the natural place to keep per-user memory, so I'll construct a remembered-settings member from `checkConfig.settingsFolder` in the initializer list. It has to exist before anything reads it.

For the picture dialogs I'll give `openPictureDialog` a folder parameter and put it in `options.initialPath`, so both buttons share one remembered picture folder. The place to record it matters. The comment in LoadImage1 says LoadPicture throws before anything is replaced, so I'll call `rememberPicture` right after `setBasePicture(LoadPicture(...))` and after `setOverlayPicture(LoadPicture(...))`. A file that fails to load then never becomes the remembered folder. For exports I'll seed `initialPath` with the last image or video export file and store the new name as soon as the dialog returns a non-empty name. A cancelled dialog changes nothing. I store it before the save runs, so a name the user chose is kept even if writing fails. I think that is acceptable, because it was still their choice. On a first run the stored values are probably empty, and an empty initial path should fall back to the dialog's default. I still need to check that Prompts treats it that way.

Window placement needs to hook in after the default `resize`, so that a stored geometry overrides the design size while a missing one leaves the design size in place. A small object parented to the form is enough, and it saves on close. Slider tips work the same way: one object per track bar, labelled "Transparency", "Zoom", "X" and "Y". Zoom, X and Y show a percent suffix. Keyboard access gets set up once, after `translateTexts`, so mnemonics are applied to the translated captions. The feedback form's test now drives Alt+L and Alt+D, which suggests the same keyboard helper serves both forms.

When `BuildConfig::UpdateCheck` is false, the form should not offer UpdateNotifications1 or UpdateNotificationsBar in the Help menu, and TimerChecker should not start. I'll use `if constexpr` so the build flag alone decides both. The status panel currently uses a 50-pixel minimum width with stretch 1. The design calls for a fixed 50 pixels, so I'll fix the width and drop the stretch. The comment then needs to say so.

The caption issue comes from Qt: with an empty title it shows the application name, which the application sets from ApplicationTitle. Setting a single space before `FormCreate()` keeps the caption visually empty until start-up fills in the product title.

Tests should pin down four things. The open dialog receives the folder of the last successfully loaded picture. A failed load leaves that folder unchanged. Export dialogs start from the previous export file, and cancelling one leaves it alone. Without update checking, the two menu actions are absent. A check that the status panel stays exactly 50 pixels wide after a resize would also catch a regression to stretching.